On a 12-hour clock, entering an hour in the spin-style time entry doesn't behave the way a person types it. The hour field should show the AM/PM designator beside the typed digits. A single letter (such as "p") should switch that designator. An hour beyond the clock's range, such as 13, should be refused with a message naming the allowed hours ("1 to 12"). After that refusal the typist should be able to simply type over the rejected hour. Without this, twelve-hour times are awkward to enter and bad hours slip through or fail silently.

The test helper `TwelveHourTime` sets a time question to hours-and-minutes on a 12-hour clock. It does this by finding two radio buttons on the `CPageRespTime` page by their captions, "Hour && Minutes Only" and "12 Hour". That ties the helper to exact caption text, including the doubled ampersand. Those captions may be reworded as part of this work, and the lookup then breaks for reasons unrelated to behaviour. I'd rather anchor on the group boxes, "Components" and "Format for hour", and pick the second radio in each. That needs `QGroupBox` included. I assert each group exists and has at least two radios, with the group name streamed into the radio-count failure so a layout change points at the right group. Choosing by position is itself an assumption: hour-and-minutes and 12-hour must stay second in their groups. I'll state that in a comment. I still need to confirm the page's button order actually matches.

The main need is the entry behaviour. When a 12-hour time is shown in the spin controls, the hour field should carry its designator as visible text. Typing "13" should read "13 AM", not a bare number. That makes the designator part of the field the user sees and edits. A letter key changes it: "p" turns "7 AM" into "7 PM". The dialog probably needs a validator or key handler that splits the digits from the designator. I still need to look at how `ZaiSpinControls` builds its rows.

Range checking belongs at commit time, on Return. An hour of 13 can't stand on a 12-hour clock. The question shouldn't stop, and exactly one prompt should be spoken, naming the range "1 to 12" rather than a generic error. I'm checking the count of new prompt texts against a snapshot taken before the interview. That also catches a duplicate message. After the refusal the hour text should be selected, so the next digit replaces it. This means typing "7" right after the message yields "7 AM", not "137 AM".

An alternative is to clamp the hour silently, or to reject keystrokes that would form 13. Clamping hides the mistake. Blocking keystrokes stops someone typing "1" on the way to "12" or "10". Refusing on Return with a message matches how other refusals in the interview work, judging by the `m_prompt` plumbing the tests use. It also keeps typing fluid.

Edge cases to think about include the default designator: it shows AM before the user touches it. Others are what happens with 12 and 0, and whether the designator survives retyping the digits. The test pins the first and the last: after "13" is refused and "7" is typed, the field still shows AM, and "p" then flips it. Tab should move focus from the hour row to the minutes row. There should be exactly two rows, since the time has hours and minutes only.

The new test, `TwelveHourTimeTakesTheHourWithTheDesignatorItShows`, builds three questions: a number, the time, and a number. This shows focus moves on correctly after the time question. It walks the hour entry as above and types "30" into minutes. It expects the stored value "7:30:00 PM", so it checks that the designator typed in the field reaches the stored answer. Seconds are filled as zero even though they aren't shown.